When a report is written as PDF, readers that take text in drawing order (pdftotext -raw, MuPDF) get it scrambled. A field that mixes a Chinese and a Latin face, such as "记-00002", comes out as "-00002记". A band's texts come out in the order of its elements rather than as printed, top to bottom and left to right. Glyphs hidden under an opaque text box are still extracted as text. The printed page should look exactly as it does now, but copying, searching and text extraction should give what the reader sees, in the order it reads.

Today `shape()` takes `layout.glyphRuns()` as is. QTextLayout hands back one run per font, so a text that falls back from a Latin face to a Chinese one is drawn one face after the other. Then `paintBand` draws each text element the moment it reaches it. If its box meets something already drawn, it first fills the box white. So the PDF's content stream follows element order, not page position. A glyph that a later white box hides is still in the stream as text.

The mixed-face problem I can fix at shaping time. I collect every glyph of every run with its run and position, stable-sort them by x, and cut them back into runs wherever the source run changes. Each new run is a copy of its source with new indexes and positions and a cleared bounding rect, so nothing stale is carried over. A single run is returned unchanged. This assumes the report's texts run left to right, which is the case here. Right-to-left text would need more thought.

Band order cannot be fixed by sorting elements up front, because the white fill depends on what was drawn before the box. Reordering the elements would change what prints. Instead I defer texts. Lines and boxes are drawn as they come, and each text becomes a pending entry with its origin and box. At the end of the band the pending texts are grouped into lines: a text joins the line of the first text above it if its vertical centre is within that text's bottom. Each line is then sorted by left edge and drawn. When a white box is about to be filled, every pending, undrawn text it intersects is drawn first, under it. Glyphs the box hides whole are left out: their ink rect, taken from `QRawFont::boundingRect` and cached per font and glyph, must lie inside the box. For an empty ink such as a space, the glyph's origin must. The printed result then matches drawing each text in its turn.

Deferring means holding references to shaped texts across later `shape()` calls. A QHash may move its values on rehash, so the per-font cache becomes a node-based `std::unordered_map`. I must also not clear it while anything is pending, so the clear at more than `kShapedLimit` entries waits until the pending list is empty. `kShapedLimit` becomes `size_t` to compare cleanly with `size()`. The plain-ASCII `m_scratch` result is only valid until the next `shape()`, so the pending entry moves it into its own storage. The ink cache needs its own bound. I clear it whenever its count passes the same limit.

Glyph-text recording for the PDF writer stays as it is for whole texts: recorded once per shaped text, in drawing order. A partly covered text cannot reuse that record. Its visible glyphs form new runs, and those runs and their characters are recorded afresh each time they are drawn.

A test should write a real PDF the way the report tool does and read it back with both pdftotext -raw and MuPDF, skipping when neither is installed. It should pin down three things: a mixed Chinese and Latin field reads "记-00002", a band's fields read top to bottom and left to right whatever their element order, and text under an opaque box that covers it whole is absent from the extracted text. The test data source probably needs a way to give all unnamed fields a chosen text instead of "1".